The registry artifact decoders repeat the same boilerplate in many places. Each time a record's value data has to be read, the code writes out the same "the data of the value cannot be read" damage handling. Several decoders (RunMRU, the per-extension OpenSaveMRU keys, and the XP-era LastVisitedMRU) each hand-roll the same loop over lettered MRU values, skipping MRUList and unnamed values. The duplication invites drift in the damage message and in the skip rules. I want these decoders consolidated so that each behaves exactly as it does now, with one place that defines those rules.

Today every decoder that needs raw value data calls ReadValueBytes and, on failure, marks the record damaged with the literal text "the data of the value cannot be read". Then it returns from a lambda, continues a loop, or falls through an else-if chain. That pattern sits in DecodeRecentDocs, DecodeRunMru, DecodeTyped, DecodeWordWheelQuery, DecodeOpenSaveMru, DecodeLastVisitedMru and DecodeRunKeys. On top of that, three places build a ValueSet from a key, derive an MruOrder with MruOrder::FromList, and walk every value while skipping names equal to "MRUList" or empty. A sibling helper, EachNumbered, already handles the numbered-MRU case with a callback. The lettered case has no such helper.

For the read-or-damage part I am adding a shared function next to ReadValueBytes: ReadRecordData(record, value, out). It returns true on success. On failure it damages the record with the same message and returns false. I declare it in the header beside ReadValueBytes so other decoder files can use it. I keep ReadValueBytes itself, because callers that do not hold a record may still need it. The message string then lives in one spot.

For the lettered loop I am writing EachLettered in this file, next to EachNumbered and following its shape. It builds the ValueSet and MruOrder and walks values in list order with the same skip test. For each value it hands the callback the ValueInfo, the name, order.Position(name), and the ValueSet by reference. The set has to be passed because the OpenSaveMRU extension branch calls v.String(name) and ctx.Settle(r, v). RunMRU and the XP LastVisitedMRU branch ignore it. I am not folding the skip rule into MruOrder or ValueSet. The iteration pattern belongs with the decoders, as EachNumbered does.

One edge to watch: the old loops used `continue` after damage, and inside a callback the equivalent is `return`. Since `return` ends only that value's callback, just as `continue` ended only that iteration, the two behave the same, and later values are still visited. In DecodeTyped and DecodeRunKeys the old else-if meant the text was only parsed after a good read. I keep that as a nested `if (ReadRecordData(...))`, so the timestamp handling after it in DecodeTyped still runs even when the data is unreadable. That matches the current fall-through.

The position value is now produced before ctx.Add. Before, it was computed while setting fields. It is a pure lookup on the order, so the record's field order and content do not change. ctx.Add still receives a pointer to the same ValueInfo object inside the set, now through the reference the callback gets.

For tests, I want to pin that an unreadable value in RunMRU, LastVisitedMRU (XP form) and a Typed key still yields a record with value_name and position set and the damage message exact. I also want records for the remaining values to still appear after a damaged one. MRUList and unnamed values must still produce no records. Positions must follow the MRUList order, and a name absent from MRUList must get whatever MruOrder::Position gives it now. Unrelated warnings elsewhere also need cleanup in the same pass: a member-initializer order fix in HiveSearch, a fully spelled aggregate initializer in the tree filler, and braces around a test's EXPECT_EQ.